Forked children run loops on an executor of their own, but our tests only fork after the parent's executor is fully built. Nothing covers a fork that lands while another thread is in the middle of the process's first `sorvan_executor::global()` call. If the child inherits a half-built or locked global, it could hang or fail to run loops. We want coverage showing that a child forked at any point during that first build still gets a working executor. The parent must also finish its own build and run loops.

The existing forked-child tests, such as RunsLoopsOnAnExecutorOfItsOwn, check that a child's global() differs from the parent's and that loops run. In each of them the parent's global already exists when the fork happens. The risky window is different: one thread is inside the first global() call, holding whatever guards the one-time build, and another thread forks. The child copies that state with only the forking thread alive. It then has to build its own executor without waiting on a builder that no longer exists. So I want a test that forks at moments spread across the build.

Each attempt must start from a process where nothing has built the executor yet, so I wrap it in run_forked. Inside that process a builder thread calls global(). I sleep for a delay that steps from 0 to 2000 microseconds over 20 moments, then fork a grandchild that runs loops_run_every_index(20, 5). The grandchild gets a shorter limit, kBuildChildLimit of 20 seconds, so that a hang shows up as a grandchild failure inside the outer 60-second kChildLimit. Then the middle process joins the builder and checks that its own loops also run, and it reports kLoopsFailed or kGrandchildFailed separately. The test needs threads in forked children, so it skips when kThreadsInForkedChildren is false. Each failure message names the delay so the failing moment is visible.